Some source lines, here a test-case entry holding a long expected error message, run past the project's line-length limit. That makes them hard to read and review, and the formatter flags them. They should be wrapped to fit the limit, with no change to behaviour or message text.

In the test for run windows that do not exist or end before they start, the case table entry for edTaskStartDay carries its expected message, "The Start date (day 31, month 2, year 2000) does not exist.", on the same line as the kind, field pointer and input values. That puts the line well over the limit. A later entry in the same table, for edTaskStartYear, already breaks before its message and indents it one space past the opening brace. I follow that layout rather than shortening the message. The message text has to match the dialog's output exactly, so it must stay whole and unchanged.

The same long-line cleanup probably applies elsewhere too, for example the HostMessage return, the MessageBox call in BuildTaskPage, and the skEveryYear case in DateExists. None of it changes what the code does. The existing test should still pass as it stands, because the inputs, expected field values and messages are all the same.